The story scene's draw tests only cover the selection screen. The prologue, the stage intro card, the pause and continue menus with their confirmation, and the ending (battle snapshot, closing text, unlock notice) have no checks. A regression in clipping, cell choice, menu placement or the notice text would go unnoticed until someone played through a story. I want pixel-level tests for each of these screens at the layout widths the game supports. I also want a plain test that the unlock notice text depends on which story was cleared and whether it was cleared before.

The StoryDraw fixture opens a window and loads a handful of sample textures: the select sheets and the battle console. It resets g_StoryScene and restores the game state in TearDown. That is enough for the select screen and nothing else. The other story screens need more: the title picture in slot 1, a stage card sheet in slot 10, a cell sheet in slot 11, a text cache for the prologue and ending lines, and render targets 0 and 1 for the snapshot. So the fixture has to load and create these once in Open, and release the render targets before the textures in Close. Tests that fill g_StoryData need TearDown to call FreeStoryData, so that a failed assertion leaves nothing for the next test.

For the prologue, what matters is the clipping window. At PhaseMs 15357 line 0's top sits at 170 layout pixels, which is on the screen but 4 pixels above the window's top at 174. Text is anti-aliased, so probing for one colour is fragile. I'd rather render the background alone, render again with two lines, and count pixels that differ by more than a threshold inside a layout rectangle. That count should be zero above the window and well above zero inside it and on the second line. The lines are cached on one frame and drawn from the next, so the test draws several times before reading. I'll run it at 640, 800 and 1024, because scaling is where an off-by-one clip would show.

The intro card has two edge cases worth pinning. One is the stage's title cell: stage 1 has one, and a fourteenth stage (index 13) does not. The other is a card cell past the sheet's cells, 9 here, which must draw nothing rather than sample garbage. The generated sheet's background holds cells 0 to 5 where the card's pieces go, so the "no title cell" probe sees the background colour instead.

For the menus I read a single pixel column straight from the back buffer and find the first non-black row. This measures the box's top directly. The pause menu has three rows and the continue menu two; the tops should be 240 − 8 − 34.5 and 240 − 8 − 23, a difference of 11.5. The confirmation from 300 ms on must keep the three-row box's top, and its yellow cursor must be on row 2 and not on the row above. Two more checks: a confirmed action draws only the veil, so half alpha over grey gives 0x404040; and unpaused, nothing is drawn at all.

The ending needs a real snapshot. I clear to red and blit the back buffer into cell 0 of render target 1, using the story layout's SnapshotCell, so the ending draws what a battle would have left. Then I check three things: the snapshot and its white frame at full fade, a half-faded blend at PhaseMs 160, and the unlock notice. The notice appears when the unlock flags are clear and not after a repeat clear, so the test compares frames with UnlockFlags 0x2 and 0 across the panel's middle.

Finally, the notice text itself is pure logic and deserves a test without a window: which character each (flags, story) pair names, and an empty string when the unlock is already held.